The reboot-pending checks still use the old form of `base::Result`: they destructure a value and error pair and return brace pairs such as `{{}, err}` or `{false, err}`. The result type now exposes its value and error through accessors, and the rest of the codebase is moving to that form, so this code has to follow. Port it with no change in behaviour. Error texts, how a missing key is told apart, the order of registry opens and closes, and what each function returns must all stay the same.

Today most calls into the registry or the reboot checker look like `auto [names, err] = ...RebootPendingIDs();` followed by `if (err)`. Success and failure are built as pairs, for example `return {std::move(names), {}};` or `return {false, open_err};`. In `CheckIfTheKeyExists`, a failure also carries a `false` value. All of this treats `Result` as an aggregate whose `.value` and `.error` are read directly. The updated tests already call `.value()` and `.error()`, and `KeyExistence` now checks `ok()` rather than a `false` value. So this file has to read results through `ok()`, `error()`, `value()`, `*` and `->`, and return either a bare value or a bare error.

I am splitting the call sites into two groups. In the first group, the error is only passed up or wrapped. That is the value-names read and the error wrap in `RebootPendingIDs`, the first lookup in `ReadPendingIDs`, and the Session Manager branch of `CheckIfTheKeyExists`. For these I pull in the status macros, the way the msu installer and the driver do. `ASSIGN_OR_RETURN` with `base::Errorf("rebootPendingIDs: %w", _)` keeps the exact prefix, and `%w` keeps the wrapped error. That matters because `base::IsNotExist` must still see a missing key through the wrap.

In the second group, the code inspects the error, so I keep the checks explicit. `ValueNamesOrNone` turns a not-exist error into an empty vector. `ReadPendingIDs` does the same for the pending key. `AppendMarkers` logs and continues. The open failure in `RebootPendingIDs` stays explicit as well, because its comment explains the wrapping. When the value is needed afterwards, I move it out with `std::move(result).value()` and avoid copying the vectors.

A few details need care. `RenameSign` must still close the key before it looks at whether `ReadMultiString` failed, so I keep the read result as its own object and test `entries.ok()` only after `Close()`. In `CheckIfTheKeyExists`, the Session Manager branch returns the open error unwrapped and returns the read error as it is. Keys other than the Session Manager get the "key doesn't exists: " wrap on an open failure, and every key gets it on a failed close. The open result is reused after that branch, so it is held in one named object and dereferenced with `(*key)->`. `ReadPendingIDs` returns `PendingIDs`, which is an optional vector. Returning a plain vector or an error has to convert cleanly, and the empty-pending case must still produce the `kRebootPendingForReg` marker. The log call in `AppendMarkers` now formats `*present` rather than the result object.

Other code that reads or builds these results has to change with this file. The msu installer, the driver, and the checker tests are already being moved over. Anything else in the project that still destructures `base::Result` needs a look. That probably includes other users of `OpenKey` and `ReadMultiString`.

The tests should pin down the following:
- The `RebootPendingIDs` error text starts with "rebootPendingIDs: ".
- `IsNotExist` holds for a missing key, and still holds after a further `%w` wrap, but not after `%s`.
- An access-denied open is not reported as not-exist.
- The registry journal shows each open matched by a close, and no keys are left open.
- For `CheckIfTheKeyExists`, an existing key gives `ok()` with `true`.
- A missing key gives a failed result whose text starts with "key doesn't exists: ".
- The Session Manager key without its rename value fails.